HDF5 files that carry a user block before their superblock are not recognised as HDF5. The HDF5 library itself opens them fine, but our input reader treats them as numbers or other formats and reports them as not HDF5. They should be detected and read like any other HDF5 product.

Today read_any takes the first bytes of a regular file into head and asks looks_like_hdf5, which only checks whether head starts with the signature. The header even says a file with a user block is not recognised. The HDF5 library looks for the superblock at offset 0 and then at 512, 1024, 2048 and so on, doubling each time. So a file with a user block falls through to the other sniffers. not_hdf5 has the same blind spot and gives a message that only mentions the start of the file.

Widening head would not be enough, because a user block can be arbitrarily large. Instead I probe the open fd with pread at 0 and then at each power-of-two offset from 512 up. The probe stops on a short read and guards against off_t overflow. Because head is read before the probe, it is still valid for the XML sniffing that follows. It only applies to regular files, since a pipe cannot pread. not_hdf5's message and the header comment need updating too. A test should pin down that a file with its signature at 512 or 1024 is found, that one at 600 is not, and that a signature at offset 0 still works.